The batch command ignores rings that were reviewed by hand and placed in the desktop app. It analyses every well with its own ring fit, so the results can disagree with what the user checked. The batch should use the reviewed ring for each well that has one, taken from the plate's rings file in the results folder or from a file named with --rings. Passing --rings none should turn this off. A bad rings file should stop the run before anything is written. The summary line should say how many reviewed rings were used and from which file.

Today RunBatchCommand checks that a results folder can be derived, creates the folders, and builds a BatchRun from the workspace alone. Nothing in it looks at rings that were kept from the desktop. The desktop side now saves them through SaveRing with RingsFileName(resultsFolder, prefix). It also reads them back for the overview dialog and for opening a well. So the batch also has to read that file and hand it to BatchRun, which I'm giving setRings, reviewedRingsUsed and rings().

I resolve the file before CreateFolders. That way a malformed file throws from ReadRingsFile before any folder or result exists. The value "none" skips reading altogether. An empty option means I use the default path, and only if that file exists, checked through an error_code overload of exists so it doesn't throw. An explicit path is always read, so a wrong path is an error and is not silently ignored. I pass the optional into the run by move after BatchRun is built. The summary line gains a clause only when at least one reviewed ring was used, and it names batch.rings()->path. BatchRun needs a look so that only wells with a reviewed entry use it, and fitted entries fall back to the fit. Tests should cover four things: the default file being picked up, --rings none ignoring it, a missing explicit file failing before any output appears, and the count and path in the summary line.